Two places ask X11 whether a window carries a named property: the test check that a window manager runs on the root window, and the plug-in's check that a top-level window is managed (WM_STATE). Each has its own copy of the atom lookup, the property fetch and the cleanup, and the two copies already differ in detail. I want a single shared way to ask this.

In this file, isManaged looks up WM_STATE with only-if-exists, fetches zero items of any type, frees the data, and treats a non-zero returned type as "present". The test's windowManagerRuns does much the same for _NET_SUPPORTING_WM_CHECK on the default root window, but it fetches one item and requires items > 0. I am merging both into one helper in the x11 namespace, declared next to parentOf and documented as "any type and length". That means the test check follows the type-based rule: a zero-length property now counts as present. A window manager that announces itself should not set that property empty, so this is probably fine, but I need to confirm it.

parentOf is declared in the shared x11 header but defined here in the keyboard source. I am moving its definition into the same shared source as the new helper, so all the small X utilities live together. isManaged then becomes a one-line call. I still need to check that every user of parentOf links against that shared source.

A test should show that the helper reports true for a window that has WM_STATE and false for one that lacks it. It should also return false, rather than fail, when the atom has never been interned.